When the application windows are created, the product form builds its picker tiles from the catalogue by spelling out the data file name "ProductList.xml" by hand. It also goes through the older error-display helper. Both should match the rest of the program: the file name should come from one shared place, and failures should go through the newer error boundary. That way every reader of the catalogue agrees on the name, and errors are reported the same way everywhere.

Today CreateApplicationWindows builds the product picker inside RunWithErrorDisplay. It loads the catalogue with XmlDocument::load on AppFolders().DataFolder plus a literal "ProductList.xml". The main form is moving to ErrorBoundary::run, and it takes the help file's name from DataFile::HelpTexts in data/DataFiles.h. If this file keeps its own literal, a renamed or relocated catalogue could silently fall out of step. If it keeps the old ui/ErrorDisplay.h, the program would have two ways of reporting errors. So I swap the include for ui/ErrorBoundary.h, include data/DataFiles.h, and use DataFile::Products. I will check that this constant holds the same name the literal did.

Behaviour should stay the same. A missing or broken catalogue is caught and reported, and window creation goes on, so OrgDataForm and GasForm are still built. The test fixture now turns on ErrorBoundary collection. A test should start with a data folder that lacks the catalogue and check two things: the window creation still succeeds, and exactly one collected error names the file.